Alert titles get cut off in the title bar. A longer one, such as the German "Auswahl kann nicht abgespielt werden", comes out as "Auswahl kann nicht abg…pielt werden". The window manager shows the title with the app's name after it, often in a bolder font, but the alert is sized only for the bare title. Alerts should be wide enough to show their whole title next to the window buttons, and a screenshot/layout test should guard this.

At the moment MessageAlert::style applies AppStyle::alertStyleSheet() with no knowledge of the title. Qt widens a QMessageBox only enough for the bare window title. The real title bar shows "title — app name", often in a bolder font, and also needs room for close, maximise and minimise, so long titles get elided. I'll work out a minimum text width in MessageAlert from the box's font metrics. It measures the title plus " — " plus QGuiApplication::applicationDisplayName(), adds a margin for bolder title fonts, adds room for the title bar buttons, and subtracts the icon column the box already spends width on. That width goes into alertStyleSheet, which then needs a parameter. I prefer this to hard-coding a wide fixed minimum, because short titles stay compact and translations get the room they need. I also prefer it to setting a fixed window width, which would fight Qt's own layout.

In the layout test, initTestCase needs the application display name set to "Sonabrix" so the suffix is measured the way the app shows it. The new test opens alerts through MessageAlert::create using the real translated titles: "Couldn't play the selection", "Couldn't record" and "Couldn't save". It waits for each window to be exposed. It then checks that the width is at least the advance of "title — Sonabrix" plus 120 for the buttons, with the title and width in the failure message. It rejects each alert before moving on.